When the disk fills while exporting a PDF, the export can still replace the existing PDF with a cut-off, unreadable file, with no error given. The export should fail with the usual cannot-write error and leave any earlier file untouched unless the new PDF is complete.

Today exportPdf prints to a temporary file through QPrinter, then reads it back with readFileLimited, capped at 1 << 31 bytes. It throws HarumokaError(cannotWrite) only if the read fails or the bytes are empty. After that it hands the bytes to saveFileAtomically for pdfPath. QPrinter reports nothing when a write fails, for example on a full disk. So a file that is partly written but not empty passes the check and replaces a good PDF. Checking only for emptiness misses this case.

A complete PDF ends with the %%EOF marker, which QPrinter writes last. So I require the bytes, after trimming, to end with "%%EOF". This also covers the empty case. I trim because the marker may be followed by a newline. A full parse would be too much for this. The atomic save then flushes the file to disk. A test should cut a PDF short and expect cannotWrite with the target left as it was. A normal export should still succeed.